The surface test file carries a disabled benchmark, DISABLED_HundredMegabytesTimed, that builds 100 MB of text, times each ScintillaSurface operation and prints the results. It never runs in the normal suite and asserts nothing about speed. It still has to compile, and it pulls extra headers into the test file. The test file should hold only real correctness checks. Timing experiments should not sit in the suite as disabled tests.

The file has a correctness test, TenMegabytesGoInAndComeBackWhole, that round-trips a large text through ScintillaSurface, including the RTF copy. It also has DISABLED_HundredMegabytesTimed, which runs only with --gtest_also_run_disabled_tests. That test builds 100 MB with bigText and times SetText, Text, Content, the HasStrike and GetLineFromChar queries, and SetContent using a steady_clock. It prints the timings with printf. Its assertions only repeat checks that the ten-megabyte test already covers at a smaller size: the text comes back equal, runs are empty, there is no strike, and the last character's line is above zero. So the only thing it adds is the printed numbers, and nothing in the suite reads them.

I am deleting the test outright. I could keep it under a flag or move it into a separate benchmark target, but the wanted outcome is a suite made only of real checks, and none of its checks are unique. Once it is gone, nothing else in the file uses <chrono> or <cstdio>, so both includes go too. kInsertedBlue and TextRun may still be used by other tests or by the fixture, so I leave those alone.

Afterwards I need to confirm the file still builds without those headers, because something may have relied on them being pulled in. I also need to check that no script or doc refers to the removed test name. No new test is needed. The ten-megabyte round-trip stays as the large-input check.